The weekly schedule grid has no way to tell which cell a grid point lies in. It needs to find the day row and hour column under the mouse and tell hour cells apart from the header row and day-name column. Points outside the grid should count as "nothing".

Right now the geometry helpers work in minutes and boxes. MinutaZX snaps an x to a minute relative to X0, and ProstokatPola builds the box of a range. Nothing turns a point into a grid row and column. The schedule form is being wired into the main window, and it probably needs this to react to hovers and clicks on cells. I will add WierszZY and KolumnaZX, which take the grid's own coordinates. Each cell owns the grid line after it, so a plain integer division by SkokWiersza, or by SkokGodziny once x is measured past the day-name column, is enough. Column 0 is the day-name column up to and including SzerokoscKolumnyDni. KomorkaGodzin combines the two, reusing WierszDnia for the row check and requiring a column of at least 1.

The edge cases are where this can go wrong. Integer division truncates toward zero, so a y or x of -1 would fall into row or column 0. Both functions therefore test for negative input explicitly. The bottom bound is 8 * SkokWiersza (the header plus seven days), and columns past 24 return -1. The test pins these down: the day-name column, the header, the first pixel of 00, the line after 00, the first pixel of 01, the last pixel of 23, and points just right of, below and above the grid.